Several reader source files in the swf MovieReader each carry their own private copy of the same one-line helper, which only wraps std::to_string and is used to build error and context messages. The copies should go, and every call should use the standard library call directly. That removes the duplication and makes the message-building code read plainly, with no change to the resulting messages.

Right now each of the shape/bitmap, font and main reader files defines `str(size_t n)` in its anonymous namespace, and all of them just return `std::to_string(n)`. The copies are identical, but a reader still has to check each one to be sure. Every use sits inside `r.fail(...)` or `setContext(...)` message building. One choice would be to hoist a single shared helper into a common header. I would rather drop it altogether, because `std::to_string` already says exactly what happens. A shared wrapper adds nothing except a name to look up.

One subtlety is the argument types. The helper took `size_t`, so every argument was widened to an unsigned size before formatting. Calling `std::to_string` directly resolves on the argument's own type instead. For this change that is harmless: the arguments shown are `uint8_t`, `uint16_t`, `uint32_t` and `size_t`, all unsigned, so they print the same values. The `uint8_t` format byte and zone count promote to int and still print as numbers, not characters. Some concatenations get longer, so I will rewrap those lines. The helper's definition goes away in each file. The font file's anonymous namespace then holds nothing and goes too. The other two keep their constants. Other files that may call a local `str` still need a look. A test could pin the exact text of a few failures, such as an unsupported bitmap format or an oversized bitmap, to show the messages are unchanged.